The time-formatting test in ProgressTimeText packs two cases per line in its case table. That is hard to scan, and it makes any edit to one case touch its neighbour. I want one case per line so the table reads cleanly and future changes stay small. Test behaviour must not change.

The HoursAndMinutesOnlyWhenNotZero test builds an array of TimeCase entries, each a seconds value and the text progress_time_text should produce. Most entries sit two to a line, aligned with padding, and the last one, 86399, already has its own line. Adding or changing a case means realigning its neighbour. It is also hard to see at a glance which inputs are covered: 0, 5, 60, 3600, 3605, 3725 and 86399.

I'm putting each case on its own line, lined up under the first. That matches what a formatter does when it can't bin-pack the initializer. I'm not keeping the two-column layout with a format-off guard, because that preserves the awkward alignment. This is purely cosmetic. The expected strings and the loop with EXPECT_EQ stay the same, so the test should pass or fail exactly as it does now. The formatter config may need a look so it keeps this layout.